Building a Huffman code set currently makes one memory allocation for the first-level table and another for every sub-table. A single code set can therefore cost many small allocations, and each one is another point where decoding can fail for lack of memory. I want a typical code set, such as the fixed literal/length or distance code, to need only one allocation. Freeing must still work from the first table handed out, and running out of memory must still be reported cleanly.

Today BlockChain::Add allocates a fresh block of 2^width entries plus one link entry for every table it hands out. It links that block behind the previous one through the link's SubTable field and returns the entry after the link. FreeHuffmanTable then walks the chain starting from first_ + 1. The cost is one AllocateBlock per sub-table. That is wasteful, and it shows in the fixed-block out-of-memory test, which has to fail the allocator at three different points to cover every allocation.

My plan is to turn each block into a small bump arena. The first block gets room for the requested table plus a fixed spare of 256 entries, so the first-level table and its usual sub-tables share one allocation. I track used_ and capacity_, and a table is handed out at last_ + 1 + used_. When a request does not fit, I chain a new block sized at need + max(need, 256) entries, so a large request still leaves spare room behind it. The link layout and Release stay as they are. The first table still sits directly behind the first block's link, which is the one invariant FreeHuffmanTable relies on. I am keeping the chain rather than precomputing an exact total size, because the chain already handles an unpredictable number of sub-tables and it keeps the change local to this class.

Edge cases: the first Add always allocates, because last_ is null. used_ is reset on every new block. A failed allocation still returns null and leaves the existing chain intact for the destructor to free. The fixed-block test should now expect exactly two allocations, one for the literal/length set and one for the distance set. A further test with a code whose sub-tables overflow the spare would check that chaining into a second block still decodes and frees correctly.